The import benchmark still drives the old thumbnail thread, the import panel and the file list's old "add files" path. The import now runs as a single service that the window owns, and the panel only shows its progress, so the benchmark times code the application no longer runs and may not even build.

It should time the import as the application runs it today: with one worker and with one per core, on its own until the rows are stored, and from the file list's request until the library lists the rows. The `--only mythread` choice should become `--only workers`.

Today the program gets a baseline from bareFfmpeg and then measures three things. batch() starts MyThread with a given worker count, waits for it, and counts thumbnailOkFiles. import() builds an AddLoadWidget from the file list, waits for sendLoadingCompleted and reads storedCount. listImport() builds a window, gives a FilesListView a host widget, calls addFilesAction, waits on importFlow()'s importFinished and reads rowCount. forgetImports() deletes the thumbnail folder and calls DbManager's deleteAllData on LoadFiles.

None of those entry points match the import any more. The work has moved into ImportJob. It is built over a store, takes a worker count, starts from importPaths, announces progress and batchStored, and ends with finished, which carries a report. AddLoadWidget is now only a view that takes a job. ImportFlow is gone. The window connects the list's importRequested to the job, the job's batchStored to LibraryModel::addRows, and finished to the play queue. A benchmark that keeps calling MyThread or the panel measures nothing real.

So I fold batch() and import() into one import(files, workers, stored). It clears the earlier imports, builds a RecordStore and an ImportJob over it, sets the worker count, calls importPaths(files, false), runs an event loop until finished, and reads lastReport().storedCount. I could keep a thumbnails-only figure next to it, but the job has no such entry point, and rows stored is what a user waits for anyway. The worker mode loops over 1 and, when there is more than one core, the core count, and prints rows instead of thumbnails. The panel mode calls the same function with cores workers, which its printout already states. I still need to check what the second argument of importPaths means, so I am sure false is the plain import the list also asks for.

For listImport() I copy what the window's connectImport sets up, minus the parts that are not timing. That means a RecordStore, a LibraryModel over it that is reloaded, a PlayQueue, the job, and a FilesListView built from the library and the queue. I connect importRequested to importPaths and batchStored to addRows. The clock starts at openPaths and stops once finished arrives and the pending events are processed, and the count comes from library.entryCount(). I leave out the presenter and playFirstOf on purpose. The figure is then import plus listing, not panel drawing or playback. The header comment and the usage text have to say so. The old remark about connecting after the list's own reload goes away, because rows now reach the model batch by batch rather than through a reload at the end.

forgetImports() switches to RecordStore().removeAll(), and I need to confirm that it empties the same library the job writes to. Each measurement builds its own store after the clearing, so no run counts the rows of an earlier one. The known list in parseOptions and the usage text both change from mythread to workers. Scripts that pass `--only mythread` will then get the usage error, which is better than silently measuring nothing.

Since the program reports figures and never fails, the checks are about consistency. The stored count in the worker and panel modes should equal the number of files. The listed count should equal the stored count. `--only workers,list` should run just those two. `--make-only` should still make the recordings without timing anything. The job's own behaviour is pinned down in its headless test.